The drag-and-drop test on the real window compares pictures taken before and after files are dropped, but under a compositing manager a window that has just been mapped again is drawn only some time later. The test can then photograph a screen that does not yet show the page and report false differences, or carry on after the unmap/map step itself failed. The test should start comparing only once the page is back on screen, and stop with a clear message if it never returns. Separately, the first-look failure message names a kept fault picture even when none was kept.

Today `settle` unmaps and maps the window with xdotool, records a non-fatal failure if that command does not exit 0, and then calls `wait_until_still`. Stillness is not the same as being drawn. With a compositing manager the freshly mapped window appears only later, so the screen can stay still long enough on something that is not the page. `before` or `after` is then taken from the wrong screen and the comparison fails for reasons unrelated to the drop. A failed xdotool call is also only an EXPECT, so the test runs on against a window in an unknown state.

I make the xdotool check an ASSERT. Then, before waiting for stillness, I poll with `eventually` for up to 30s until `display_.shows_page(window)` is true, and fail with a message saying the screen never showed the window again. Only after that do I call `wait_until_still`, because the page may still be settling once it appears. A fixed sleep would either be fragile or slow, and polling matches how the rest of the file waits. Because an ASSERT inside a helper returns only from the helper, both calls in `FilesDroppedOnThePageAndOnTheFolderFieldChangeNothing` need to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that the test stops instead of taking pictures. I should check whether other callers of `settle` exist and need the same wrapping.

In `FirstLook`, the failure message always named `name-fault.png` as kept. I now build that path once and mention it only when `kept` is set, and I describe it as the first look the page was judged on. That way the message no longer points to a file that was probably never written. The test should still fail on real differences, but no longer on a window that has not yet been redrawn.